This file mixes the world's lifecycle and body-tree insertion code with small public world helpers: reading the time step, toggling SIMD mode, setting the out-of-bounds callback, and freezing or unfreezing a body. That makes the file harder to follow. The helpers should move out of this file, which keeps only construction, destruction and tree handling. Callers must see exactly the same behaviour as today, including the null checks and the activation callbacks.

Right now this file defines dgWorldGetTimeStep, which returns 0.0f for a null world. It also defines dgWorldSetSimdMode, which sets m_simdFlag from dgCpuHasSimd() only when mode is nonzero, and dgWorldSetOutOfBoundsCallback. Next to dgTreeNodeInsertByKey sit dgWorldUnfreezeBody and dgWorldFreezeBody. Each of these returns early on a null world or body, on a body whose m_world is a different world, or when m_activeNode already matches the requested state. Otherwise it inserts the body into or removes it from m_activeBodyTree. It calls m_activation only when the dgBodyFlagActive bit actually changes, then sets or clears that bit. None of this is about construction, destruction or tree insertion, so I want these functions out of this file and kept exactly as they are wherever they end up.

The catch is dependencies. dgWorldUnfreezeBody calls dgTreeNodeInsertByKey and dgBodyKey, so both must still be reachable from the new location, probably through a header declaration. I also need to check that nothing in the anonymous namespace is what makes them visible. The declarations callers already include should stay put, so no caller changes. Tests should pin down the freeze and unfreeze edge cases: a body from another world, repeated calls that must not fire the activation callback twice, and the callback firing only when the flag changes. They should also cover the null-world results of the time-step and setter functions, and that SIMD mode stays off on CPUs without SIMD.